The quality check that 打印 produces is still drawn from the precision summary's own HTML tables, apart from the rest of the printed report. The printed report should carry the 规范检核 result for the class chosen in the 等级 box, naming that class and saying which checks it leaves unchecked.

Today the precision summary renders its sections to HTML through html(), with its own table helpers and row colours. The quality window repeats much the same table and HTML code. So the printed class check sits outside the structured report and drifts from it. I would rather the window build the 规范检核 section from data. The summary then only needs to say which class is chosen and where the class table came from.

So I drop html() and add two things. chosenClass() returns a pointer into chosen_, or null when no class is picked. classSource() returns table_.source, which is a std::string, so the header needs <string>. Returning a pointer instead of the optional keeps the no-class case explicit, matching complianceText() being empty then. Every caller of html() still needs a look. The test should choose 国家四等 and check that the 规范检核 section in the report document names the class and contains 未检核.